Transform has a switch for debug axis indicators, but today it is a compile-time constant that is always off, and turning it on would draw nothing, because the drawing was never written. When debugging scene hierarchies, I want to be able to set Transform::drawIndicators at run time and see each transform's local axes after its children. The x axis should be red, y green and z blue, each one unit long and 5 pixels wide. Creating transforms must keep working before start-up and in tests that have no window, without touching GL.

Right now drawIndicators is a static constexpr false. The constructor only carries a comment saying the first transform would build the shared indicator shader and line mesh. The render path has an empty branch where the axes would be drawn, after the children and before the matrix is popped. So the feature exists only as a placeholder. Because the flag is constexpr, nobody can turn it on at run time, and if they could, nothing would be drawn.

The comment suggests building the statics in the first transform's constructor, but that is the wrong place. Transforms are constructed before start-up and in unit tests where tessary::window is null, and GL calls there would fail or crash. So construction stays empty. The shared resources get built lazily, on first need, and only when a window exists. The statics are an indicatorShader (a ComponentShaderBase with the MVP and texture components; the texture component is given -1 so it never discards) and an indicatorMesh in GL_LINES mode. The mesh has six vertices, origin to unit point for each axis, each coloured by its axis. A staticsPending flag records whether they exist. loadIndicatorStatics builds them if they are pending, then loads both and configures the vertex attributes. unloadIndicatorStatics unloads the mesh, then the shader. releaseIndicatorStatics deletes both and sets staticsPending again, so a later context builds fresh objects.

The lifecycle ties in at two points. Game::load and Game::unload should call the load and unload functions, so that the statics follow the usual load cycle. Shut-down has to call release before destroying the window, while the context is still current; otherwise the GL objects would be freed against a dead context, or leaked. The shader is built without auto-release because the statics own it outright. drawIndicator only puts the shader into RenderOptions for the length of its own draw and then restores the previous one, so nothing else holds a reference.

Edge cases come next. Drawing can happen when the statics are pending or unloaded, for example with no Game::load or after an unload. So drawIndicator re-runs the load path itself and returns quietly if there is still no window. Line width is global GL state, so I read GL_LINE_WIDTH first, set 5, and restore the old value afterwards. The shader in the options is saved and restored the same way. Release and unload must do nothing while the statics are pending, since shut-down may run when nothing was ever built.

Tests should pin down several things. With no window, constructing transforms leaves staticsPending true and both pointers null. In a real small window, constructing a transform still builds nothing, but Game::load builds a compiled shader with autoRelease false. It also builds a loaded GL_LINES mesh with indices 0 to 5 and the expected positions and colours, alpha 1. With the switch off, rendering leaves the back buffer black. With it on, the coloured axes should show at the expected pixels. The fixture should reset drawIndicators in TearDown so the switch does not leak between tests.